When the desktop switches to a dark colour scheme, the results summary window becomes hard to read. The green and red verdict tints in the answer list keep their pale light-theme shades, so they glare against a dark list and take the desktop's light text colour, which washes out on them. The label above the list can also end up with a text colour that does not read against the window behind it. Both should stay legible under light and dark schemes alike, because children use the tint and the words to find their wrong answers.

Right now `setSubItem` paints the verdict cell with `kRightTint` or `kWrongTint`, both pale colours, and leaves the item's foreground alone. On a dark palette the text colour is light, so light text sits on a pale tint, and the cell stands out harshly from the dark base. `Form_Load` step 100 only runs `systemColourPass`, which does nothing to make sure `Label1`'s WindowText contrasts with the Window colour.

I'll add dark counterparts of the two tints. To choose between them I look at the list's Base colour: if it contrasts less with black than with white, the list is dark. Then I pick the foreground with `frame::readableOn` against the chosen tint, preferring the palette's Text colour, so it meets `frame::kTextContrast`. I could have flipped the tint on the application palette or on a fixed threshold. Reading `ListView1->palette()` directly follows what the list really draws, and the contrast helpers in the new `frame/ink.h` are already there for the other forms. For `Label1` I call `frame::inkOn` with the window colour during the colour pass, as Form1 does for its own labels.

The decision happens when the cell is filled. So a summary loaded under the dark scheme is correct, but rows filled before a live scheme switch keep their old tint. That probably needs a look later. The test puts a dark palette in place, answers one question, and opens the summary. It checks that the verdict tint stays within 2.0 contrast of the dark base, so it doesn't glare, and that the cell's foreground reaches kTextContrast on the tint. It runs both with and without the skin.